When a record's backup on the media is reached through a symbolic link, deleting the record removes only the catalogue entry. The media never deletes through links, so the backup file stays behind, orphaned. Instead the deletion should refuse, log it, count an error, and keep the record.

DeleteRecord currently returns false only when an archive entry cannot be taken out of its run archive. In every other case the record goes. The media's guard will not delete through a symbolic link. So for a backup whose names sit behind a link, the files stay on the media and the catalogue loses the record that still names them. I will add a private const check, BehindLink. It runs before anything is touched, and only for records that HoldsBackupShape accepts, so damaged or crafted records still just drop their record. For a compressed archive entry, one path matters: the archive itself. For plain copies and per-file archives, every version from 0 through Revision matters, along with each version's check file. If any of those names is behind a link, the record is kept.

The rejection logs NotDeletedBehindLink, bumps ErrorCount and returns false, so the header comment needs to mention it. Tests should create a link in the media path of a plain copy, of an older version, of a check file, and of a run archive. Each should leave both the files and the record in place, raise the error count, and leave Total unchanged.